Every fuzz target carries its own copy of the same LLVMFuzzerInitialize, which starts the headless Qt application, and most also carry their own copy of the same abort-on-failure property check. The duplication should go, so all targets share one definition and cannot drift apart.

Today this target, like the others, defines LLVMFuzzerInitialize itself, and each body only calls fuzz::StartHeadlessApplication. It also keeps a private Require in an anonymous namespace that calls std::abort when a property fails, which is why it includes cstdlib. The shared FuzzSupport.h header already gives the headless application and the scratch folder, so the natural home for both pieces is that header. I'll add an inline Require to snipwave::fuzz there and define the extern "C" LLVMFuzzerInitialize in the header too.

A non-inline definition in a header is normally a multiple-definition risk. It holds here because each fuzz target is built from a single source file, and I'll say so in the header comment. The fuzzer links exactly one LLVMFuzzerInitialize, so the hook's name and signature have to stay the same.

In this file I drop the local Require, its anonymous namespace, the local initializer and the cstdlib include, and add a using-declaration for fuzz::Require. The header has to supply the std::abort declaration itself, and that still needs a look. The other targets get the same treatment; the skin target only loses its initializer.

Behaviour is unchanged: a broken property still aborts, and that abort is the finding. The check that matters is that every target still builds and links with exactly one initializer.